On Windows, the map tool rejects any command-line path written with backslashes, the normal separator there. Even a path it accepts loses its folder when a file name is taken from it. Native Windows paths should work as typed. Other systems keep treating a backslash as part of a name.

Right now RuntimePath refuses any UTF-8 argument that holds a backslash, because the runtime uses '\' as its folder separator and cannot spell a name that contains one. FolderOf splits only at the last '/'. On Linux that is correct. On Windows, though, '\' is both the shell's separator and the runtime's, so an ordinary path like C:\maps\x.map is turned away for no good reason. And if it did get through, FolderOf would return the wrong folder. I don't want to convert backslashes to slashes everywhere or drop the check for all systems, because outside Windows a backslash in a name must stay rejected. So I make the choice at compile time under _WIN32: one constant set holds the separators FolderOf splits at ("/\\" or "/"), and one flag says whether a backslash makes RuntimePath fail.

FolderOf uses find_last_of, which means a mixed path such as a/b\c on Windows splits after the backslash. The header comments need to say this too. NameWithoutExtension should take its name through FolderOf instead of rfind('/'), so it picks up the Windows separator as well. Tests should pin three things: on Linux RuntimePath still rejects a backslash; on Windows it accepts one; and FolderOf keeps the trailing separator, returns "" for a bare name, and splits at whichever separator comes last.